The benchmark for the wizard's 11-photograph calculation judges the thread pool by comparing its time with the sum of single measurements divided by min(cores, 11). That verdict mixes the pool's own overhead with limits of the machine, such as shared caches, memory bandwidth, turbo clocks and other loads, which no code can avoid. As a result it passes or fails with the hardware rather than the code. The verdict should reflect only the pool's cost, judged against a tighter target. The raw ratio should still be reported for information.

Right now main judges g_ratio, the calculation time over the sum of the photographs' single MeasureChartPhoto times divided by min(cores, 11). It passes if g_ratio is positive and at most 1.5. That 1.5 is a loose allowance for the machine's imperfect parallelism. A lower target would miss on busy or turbo-heavy hardware even when the pool itself is fine. The output already prints a line about the machine's own spread now, so a plain-arithmetic spread measured on the same threads in the same alternating iterations seems to exist, probably in g_machine. I still need to check that g_machine is filled by the benchmark the same way g_ratio is.

I want the verdict to divide the two: g_ratio / g_machine. That cancels what the hardware does to any parallel work, leaving the pool's own cost, so the target can drop to 1.1. I could instead scale the target by g_machine, but a single judged number is clearer to read and compare. If g_machine is zero or negative, meaning it was never measured, judged becomes 0 and the result reads MISSED rather than dividing by zero. The judged line goes first, and g_ratio with its thread count moves to an information line. The header comment needs to explain why the machine's spread is factored out.

A test or manual run should confirm several things. A missing machine measurement reports MISSED. judged equals g_ratio / g_machine. The met/MISSED boundary is inclusive at 1.1.